The Asr2Request wire tests only check that a string which is not UTF-8 makes parsing fail. They never check what the protobuf runtime reports when that happens, or what serializing such a string does. The reporting matters because it is how a bad field gets traced in production. It should name the field by its full name, for example dict.Asr2Request.Init.language. A message holding invalid text should still serialize, and a bytes field should never be checked at all. The round-trip tests also spell out the same parse-and-reserialize steps each time, which is worth tidying.

Today the Asr2RequestParse round-trip loop does four things for every case. It sets a SCOPED_TRACE, parses into an Asr2Request, asserts that the parse succeeded, and compares Hex of the input against Hex of Serialize. The same pattern is copied in the Asr2Response and ServerInfo tests. RejectsAStringThatIsNotUtf8 only asserts that ParseFromString returns false for Init.language holding C3 28 and for a truncated input. Nothing checks what the runtime logs, and nothing covers the write side.

I want to fold the round trip into a shared wire::Reserialize<M> helper. It returns the hex of the reserialized message, or "parse failed". A failed parse then still shows up as a plain mismatch, with c.name streamed into the message. That is simpler than keeping SCOPED_TRACE plus ASSERT_TRUE in every loop. To see the logs, I will add a scoped wire::RuntimeLog that installs a handler with google::protobuf::SetLogHandler, collects each message into a string, and restores the previous handler when it is destroyed. It allows one capture at a time through a static current pointer. Because the capture is scoped, I put each capture in its own block so that logs from the truncated-input parse afterwards do not mix in. Matching only a substring, the full field name, keeps the test independent of the rest of the runtime's wording.

The new write-side test builds an Init with language set to the bad bytes, using set_allocated_initevent. It should pin down that serialization still emits 0A 04 1A 02 followed by the raw bytes, and that the log names dict.Asr2Request.Init.language. Then it serializes an AudioRequest carrying the same bytes in the audio field and expects an empty log, since bytes are never checked. The Asr2Response test gets the same log assertion for a deeply nested text field. The Asr2Response and ServerInfo tests switch over to Reserialize as well.